When an F101 resources image is uploaded, the first entry, which lies over the controller's settings, is always 8192 zero bytes. Uploading new resources therefore wipes the controller's settings, and the user has to set them up again. When settings are on hand, the resources image should carry them in that entry so a resources upload leaves the controller with its settings intact. With no settings, the entry should keep today's zero fill. Firmware images and F405 images should not change. Callers that pass no settings should keep working as they do now.

Today BuildF101 always opens its entry list with Entry::filled("configuration area", 8192), then three 256-byte reserved areas. That holds for both the firmware image and the resources image. The first entry lands on the controller's settings, so every F101 resources upload writes zeros there. The header comment already says that texts ride at the start of entry 4 of a resources image. Settings belong in entry 0 by the same logic.

I'll give Build, BuildF101 and the free BuildFlashImage one more parameter, a const TNodarixQPAConfig pointer that defaults to nullptr on Build and BuildFlashImage. Existing callers then compile and behave as before. In BuildFlashImage it goes after `failure`, because inserting it earlier would shift the positional arguments of current callers. When the image is a resources image and settings are given, entry 0 becomes Entry::copy of the struct's bytes. Otherwise it stays a filled entry, as now. I'd rather not push a raw byte buffer through the API. A typed pointer makes the caller say exactly what it supplies, and it mirrors how Texts is passed. BuildF405 doesn't take the argument, since that variant has no such entry.

Sizing entry 0 by sizeof(TNodarixQPAConfig) in both branches keeps them consistent. But that only matches the old layout if the struct is exactly 8192 bytes. I need to check that, and a static_assert would be worth adding, because any other size moves every entry after it. Copying through reinterpret_cast also assumes the struct is trivially copyable and that its in-memory layout is the on-flash layout, padding and byte order included. That needs a look at the struct's definition.

The firmware image must ignore settings even when a caller passes them. That is why the condition is !withFirmware && settings and not just settings. A null pointer falls back to the zero fill, and that fill still clears the controller's settings, so the header comment should now say so explicitly. The upload chain has to obtain the settings and pass them in. Its Start now receives the start directory, so it probably loads them from there. That side still needs its own review.

Tests should pin down four things. First, an F101 resources image built with settings has those exact bytes at the start of the image, followed by the reserved areas at unchanged offsets. Second, one built without settings has zeros there. Third, a firmware image built with settings is byte-identical to one built without. Fourth, FreeSpace comes out the same with and without settings, since the entry size does not change.